The function key row in the main window does nothing. The twelve F1–F12 buttons are disabled placeholders, with no messages, no free text, no way to stop transmitting and no automatic calling. The "Function key panel" menu entry can be checked and unchecked but does not hide or show the panel. Pressing F1 opens help instead of sending the first message. We want working function keys that send their messages to the radio or CW keyer. The panel should show or hide from the menu, and F1 should belong to the keys. Without this, the operator cannot run a contest from the keyboard.

The main window today builds GroupBox11 inline in buildLayout. It is a QGroupBox with a horizontal layout of twelve QPushButtons named SpeedButtonF1 to SpeedButtonF12. Each one is disabled and has Qt::NoFocus, and a comment says the messages and sending come with the keyer. So the row is only scaffolding. The "Functionkeypanel1" action is checkable and starts checked, but it has no handler, so toggling it changes nothing. Help1 carries QKeySequence::HelpContents as its shortcut, which on most platforms is F1, the very key the operator needs for the first message.

I am splitting the work the way Logbook already is. One owned object, FunctionKeys, holds the logic: the messages, what they expand from, and the sending. It is held in a unique_ptr and built in the constructor from st_, sv_.dialogs, sv_.trace and sv_.clock, next to logbook_. The widget is FunctionKeyPanel, built from st_ and *fkeys_, and it replaces the inline group box. I assign it to GroupBox11 so the existing code that adds it to the outer layout stays the same, and so do any other uses of that member. I also keep a typed fkPanel_ pointer for the calls that need the panel itself. The other option is to keep filling in the buttons inside MainWindow, but that piles keyer state into a class that is already large. It would also stop tests from reaching the keys on their own, so I add a functionKeys() accessor.

Sending needs wiring that only makes sense once the window exists. That means where the messages go, and probably the EntryPanel's new sentFieldsChanged signal, which should keep the captions current when the serial number, sent report or sent exchange change. I put this in a new buildRadio() called after buildLink(). For anything that should run only when the window is actually shown, I add startRadio() in FormShow right after startLink(). Both bodies still need writing, and I have to check that buildRadio runs after the entry panel exists so the connections are valid.

Automatic calling, the DXpedition mode, needs a steady tick. Timer1Timer already runs once a second for the lamps and the countdown, so I call fkPanel_->DXpeditionZapp() right after paintLamps(). That is before the early return for an empty ContestName, so it ticks even with no contest loaded. I need to check that this is what the panel expects, and that the pointer is set before the timer can fire. buildLayout runs inside the constructor, so it should be.

For the menu, the Functionkeypanel1 handler looks itself up by object name and sets GroupBox11's visibility from its checked state. The layout then lets the entry panel move up under the contest panel. I keep the action checked by default so the panel shows at start. I drop the HelpContents shortcut from Help1 and leave a comment saying F1 sends key 1 and help is reached through the menu. Otherwise the action shortcut would take F1 before the panel sees it.

Tests should check that F1 no longer triggers Help1 and reaches the function keys instead. Unchecking the menu entry should hide the panel and checking it should show it again. Editing the own serial number or the sent fields should update the captions. functionKeys() should not be null after construction. A timer tick with no contest loaded should still call DXpeditionZapp without crashing.